The test harness that runs kestrane-cli always sets KESTRANE_SERVER_BASE for the child process. So no test can check how the CLI behaves with its built-in server address, for instance what it reports or tries when no override is given. Tests need a way to launch the CLI with that variable left unset.

CliProcess builds the child's environment from the parent's. It drops existing KESTRANE_ entries such as KESTRANE_MERGE_PROGRAM. Then it always appends "KESTRANE_SERVER_BASE=" followed by serverBase, even when serverBase is empty. An empty string still sets the variable, so the CLI never falls back to its built-in address. I'll make an empty serverBase mean "don't set it": the variable is pushed only when serverBase is non-empty. I'll also note this on the constructor.

I prefer this to adding another constructor flag, because an empty base URL has no other sensible meaning and existing callers stay the same. The stripping of inherited KESTRANE_ variables probably has to stay, so a developer's shell value can't leak in. I should check that this filter really covers KESTRANE_SERVER_BASE. A caller could still pass the variable through extraEnv, since later entries win. A test should pin down that with an empty serverBase the CLI uses its default, and that a non-empty one is still honoured.